The test support code has two separate helpers for writing a whole buffer to a socket. One lives in the packet code and copes with full non-blocking sockets. The other is private to the cut proxy and only retries on EINTR, so a full non-blocking socket makes it give up early. I want one shared writer that every test helper uses, so the relay cannot drop a connection just because the socket is momentarily full. The connection-cuts test should also stop threading an out-parameter through its export helper.

At present the packet helpers have a WriteAll that takes a string_view. When write fails with EAGAIN or EINTR, it polls for POLLOUT for up to 100 ms and tries again. The cut proxy has its own WriteAll, taking a pointer and a count, which retries only on EINTR. If the relay ever writes to a non-blocking socket that is full, that version returns false and the relay closes the connection. The test would then count that as a run without a cut, though the connection was dropped. I'll move the more tolerant version into the loopback support file, next to ConnectToLoopback, and declare it in its header, which now includes string_view. Both old copies go. The relay then passes std::string_view(buffer, n), which is valid because it only calls WriteAll when n is greater than zero. Keeping the string_view signature means the packet code's callers need no change.

It still returns false when write returns zero or fails with any other error, such as EPIPE once SIGPIPE is blocked. One edge case remains: poll's result is ignored, so a peer that never drains the socket keeps the loop retrying without end. In the test, Export now takes only cut_after, names its output file after it, and returns the relay's chunk count inside CutRun. Whole-export and cut runs should behave as before.